Replacing a text file is not as clean as it should be. A writer that is killed before it finishes can leave a temporary file in the user's folder. Writing through a symbolic link, to a read-only file or to a pipe does not behave like ordinary saving: the link, the file's permissions, the protection and the pipe should all survive. Reading /dev/zero, an endless device or a huge file can run out of memory or never finish. Writers should leave nothing behind and respect what they replace. Reads should stop with an error that names the file.

Today the header describes the writer simply: Commit() renames a temporary file over the target, and a writer destroyed before Commit() removes its temporary file. That cleanup runs only when the destructor runs. A process killed with SIGKILL never runs it, so a half-written temporary file stays in the folder. Renaming over the target's path also probably replaces a symbolic link with a regular file. The new file gets fresh permissions instead of the old ones. A read-only file is overwritten as long as its folder is writable, and a pipe is turned into a plain file. On the reading side, nothing seems to bound FileContent or LineReader. /dev/zero has no end and no newline, so reading it whole or by lines grows memory until the process dies.

The fix on the writing side has two parts. Where Linux offers O_TMPFILE, the temporary file has no name until the rename, so a killed writer leaves nothing at all. Elsewhere it is named ".tessarel-" plus six characters. Using a fixed prefix instead of a name built from the target's keeps a 255-byte target name legal. Each such file, and the GIS export's parts folder of the same form, is held by its writer with flock. A later successful Commit() in the folder removes any of them that nobody holds. I prefer this to a cleanup at start-up or a journal of pending files, because a lock is released by the kernel when a process dies, so "unlocked" reliably means "abandoned." The target is resolved through links first. Its permissions are copied onto the temporary file. A target the user may not write is refused before anything is written. As root, a file with no write bit counts as not writable. A device or pipe target is written straight to.

For reading, I bound a whole file or a single line by MemoryForReading(): MemAvailable, within the process's address-space and data limits. A character device that is not a terminal reads at most kDeviceReadLimit bytes. Hitting either bound throws FileError with "Mémoire insuffisante pour lire le fichier" and the file's name in quotes.

The tests have to pin all of this down for both kinds of temporary file. That needs a hook, UseUnnamedTemporaryFiles, that the tests switch off and a guard object switches back on. In the kill test, a forked child writes 4 MiB and raises SIGKILL. The old content must still read back, and the folder must hold one entry with unnamed files and two with named ones. A ".tessarel-" file that the parent holds with flock must survive a write made from another process. Once it is released, the next write must remove it along with a parts folder full of data. The target's name is 255 bytes throughout.

The replacement test covers writing through a link: the link stays, the target keeps 0640, and no stray name appears next to it. A dangling link creates its target. Under umask 022 a new file gets 0644. Modes 0444 and 0400 must be refused with "Permission denied", the error must name the file, and the content and mode must be left as they were. A FIFO opened non-blocking must receive the text and remain a FIFO.

The reading test covers /dev/zero read whole and by lines, /dev/urandom by lines, and a sparse file sized to at least 1 TiB or four times MemoryForReading(). Each must throw that exact message naming the file, and /dev/null must still read as empty. The test file needs fcntl, sys/file, sys/stat, sys/wait, unistd, csignal, functional and algorithm headers. The writers' own tests elsewhere should repeat the link, permission and read-only checks for every writer.